When an element is added to the scene in the editor with a label its group already uses, it is quietly given a different label. The only warning goes to the console output, which is easy to miss. Yet the scripts must refer to the new name. The editor itself should show this warning where the user will see it.

In cl_SceneEditorPanel::AddToScene the wanted label is read from the element's attributes. FindUnusedLabel then picks a free one within the group. If the two differ and something was actually typed, base::sys::Output prints a "Warning: Editor:" line naming the group, the wanted label and the new one. That text never reaches the editor UI. A user who typed a label will write scripts against it and find they don't match. The corrected label is still written into the element either way.

I'll build the message once as a std::string from group, wanted and label. The console output will print it through "%s" so both places carry the same words. I'll also pass it to ShowEditorStatus with the warning flag set. An empty wanted label still gets a generated name with no message, which is correct because nothing was typed. The helper's signature is worth checking. Another drawing helper elsewhere lost its position argument at the same time, so callers of that one need updating too. A test should add two elements with the same label to one group and check that the status shows the warning with both names. It should also check that an unlabelled add shows nothing.